The constituent summaries' balance-error percentages (soil, overland, channel, lake, event lake and global) live in the quality state next to the physical mass accumulators. They are report results, not model state. Having them there muddles which struct owns what, and it makes tests that check the reported errors reach into the quality state. These per-constituent error figures should belong with the rest of the output/report figures. Every reader and writer, including the mass-balance probe test, should get them from there, while the mass tallies themselves stay in the quality state.

Today the probe in this test reads SOIL_MASS_ERROR, OV_MASS_ERROR, CHAN_MASS_BALANCE and GLOBAL_MASS_CON_ERROR through the local quality_state reference q. It does this in two places. At the end of each event ("mainloop_EoEv_Mass_Balance") it takes the worst value for the tracer and for each constituent, and at "main_finish_output" it records the run values. The same reference q also supplies the real mass tallies: SOIL_INFIL_MASS, GLOBAL_PRECIP_MASS, GLOBAL_MASS_INIT, OV_INFIL_MASS, and the pool sums.

The error arrays are percentages that the summary code works out from those tallies, so they are output. I am moving them into output_state as fixed_array_1d members next to the other summary figures. The members are SOIL_MASS_ERROR, OV_MASS_ERROR, CHAN_MASS_BALANCE, LAKE_MASS_BALANCE, event_lake_mass_balance and GLOBAL_MASS_CON_ERROR. I am deleting them from quality_state and taking OV_MASS_ERROR out of the flex-array list in malloc_basic_constituents. The output_state comment says the first summary that works them out makes them. So allocation moves out of the constituent setup, and I still need to check that the summary code sizes them before writing.

In this file the fix is mechanical but needs care. Only the fourteen error reads switch to var->output; every mass tally stays on q. I also add the output_state.h include. A blanket rename would be wrong. A partial one would fail to compile, because the members no longer exist on quality_state, so the compiler catches any read I miss.

One edge case is timing. At the end-of-event probe the arrays have to exist already, because the first event summary must create them before the probe indexes them at f + i and at index 1. If the probe could run before any summary is made, indexing an empty fixed_array would be a problem. I need to confirm that the event summary always runs before "mainloop_EoEv_Mass_Balance" fires. The soil branch stays guarded by soil, as before.

The test has to show the values are the same as before the move. The event-worst and run-end error figures per constituent, and for the tracer at index 1, should come out unchanged. The con-summary tests should keep their expected percentages, only read from var->output. That includes the zero entry for the soil-only slot in OV_MASS_ERROR[2], and LAKE_MASS_BALANCE and CHAN_MASS_BALANCE near zero where reactions are booked.